The printer-choice test carries its own xdotool helpers. It finds dialogs by exact title across every window on the display, sends key sequences to a window, and clicks the printer button by reading the window geometry. These duplicate what the program-run harness should offer.

The harness should be able to send a sequence of keys to a window in one call. Its dialog lookup should never return the program's own main window. With both in place, the test can drop its private tooling and rely on shared, program-scoped helpers.

Today sendKeys takes a single key string and passes it to xdotool key with a 50 ms delay. waitForWindowMatching searches the program's pid for visible windows and returns the first id. If a pattern also matches the main window's title, that first id can be the main window rather than the dialog, which is probably why the test searched with exact titles and an exception list. I will make the search skip m_windowId and return the first other id, and update the header comment to say "other than its main window."

I will add a QStringList overload of sendKeys. The single-string version forwards to it, so there is one code path. The overload uses a 60 ms delay and a 10000 ms timeout, since long key sequences such as repeated arrow presses take longer. The test then uses sendKeys, waitForWindowNamed and click with fixed twip-derived coordinates. A test should show that navigating the print-setup dialog with many keys still selects the right printer and paper source, and that the dialog found is never the main window.